The link thread wakes every millisecond and runs a step, whether or not there is anything to do. On an idle connection, or while waiting for the next connection attempt, this burns CPU and wakeups for nothing. A packet queued from another thread can also wait up to a millisecond before it is seen. The thread should sleep until there is actual work. That means a packet has been queued, the server has closed an idle connection, stop has been requested, or the next attempt or poll is due on the link's own tick. Latency for queued packets must not get worse.

Today Run loops over Step and then calls m_stopSignal.Sleep(m_config.timings.stepSleepMs), with stepSleepMs set to 1. Every deadline the steps care about is found by polling at that rate. That covers the connection attempt interval, the poll interval, exchanges in flight and the error threshold. A live event queued through QueuePacket only gets picked up on the next tick. So the busy loop is the whole mechanism. The fix is to compute how long until a step is due, and to block on the things that can bring work sooner.

I want the wait to be derived from the same state the steps test, not a new schedule. MsUntilNextStep covers the following cases. When disconnected, it waits for the attempt interval since m_lastAttemptTick. If connection is not allowed, it returns 0 until the access-denied state has been shown, then -1. When connected, it returns 0 while an exchange is active, a reply is expected, errors exceed kErrorThreshold or the ring is not empty. Otherwise it waits for the poll interval when polling is on, and forever (-1) when it is off. The interval test matches the steps' `spent > interval`, so the wait is interval − spent + 1 ticks. Rounding otherwise would wake one tick early and spin. It is clamped to int range. The tick may be a test-supplied source, so deadlines are computed in ticks from Tick(), and the wait is treated as that many milliseconds.

For waking early I add an eventfd-based WakeSignal, and QueuePacket signals it after a successful Put. I signal outside the try block, and only on success. WaitForWork polls the stop fd, the wake fd and, when the link is idle and connected, the socket with POLLRDHUP. Incoming data then stays unread for the next step, and a peer close ends the wait. On PeerGone I close the connection if the link is still connected, and swallow exceptions as the step does. The wake is cleared by the waiter before the next look, so no signal is lost. The stepSleepMs timing goes away, and the client needs to expose its fd.

Tests should use a manual tick that counts reads. With the tick frozen, a queued packet must still be sent. Over 500 ms of real time the tick must be read only a handful of times, and no poll must be sent. Each advance past pollIntervalMs must send exactly one poll. Stop must end both an unbounded wait and one an hour away.